Installing or updating the Ollama engine while `ollama serve` is running from the engine folder replaces that tree under the live server. The server keeps answering but loses the libraries and runners it loads later, and the new server cannot start beside it. The install should refuse with a clear reason and leave the tree untouched.

Right now `install_ollama` mends what a dead installation left behind, downloads the archive, verifies it, runs the extractor and swaps the new tree in. Nothing checks whether a process is running out of the engine folder. So a server that is running keeps its old process while its files are swapped away. The old server also still holds the port, so the new one could not start anyway. I will refuse with a message that names the engine folder and tells the user to stop `ollama serve` first. The check asks the platform whether any program runs from the folder. It reads /proc, which is blocking work, so it goes through the file-work path.

The check runs in two places. The first is at the end of `begin_installation`, after the restore of an old moved-aside tree, so nothing is downloaded while the server runs. The second is in `unpack_archive` just before the swap, because a server could start during the download. At that point the staging folder is discarded before the refusal is returned. The header comment on `install_ollama` needs the new failure text and both points. A test should run a real binary (sleep) as the engine's program and pin down that the tree stays unchanged in both cases: zero release requests when the server is already running, and two when it starts during the download.